The hub's one-pass cover composition only helps when every cover picture involved is opaque. If the current picture has transparent texels, or the next picture fading in does, the hub falls back to drawing in layers. That means the backdrop gradient, the cover, the fading picture and then the still layers. With software OpenGL this shades the whole window up to four times a frame. I want covers with transparency to look exactly as they do in layers, with the backdrop showing through, while still getting the cheaper single-pass path wherever the driver supports it.

Today `CoverPass::add` takes the cover, the next picture with its alpha, and the still layers' texture. Its fragment shader reads only `.rgb` from each picture and mixes the next picture in by `nextAlpha` alone. That is correct only for opaque texels, so `HubPage::drawBehindPage` guards the pass with `picture.opaque && (nextAlpha == 0 || nextPicture.opaque)`. Any translucent picture drops to the layered path: `drawBackdrop`, `drawCoverPicture` once or twice, then `stillLayers.draw`. The cause is that the pass knows nothing about the backdrop, so it has nothing to show through a transparent texel.

My plan is to teach the pass about the backdrop rather than keep the opacity restriction. The backdrop is a plain vertical gradient, two colours over the window height. It is cheap to compute in the shader from `windowPos.y` and costs no texture fetch. I'll add a small `CoverBackdrop` struct holding top and bottom `ImU32`, and pass it as a new second argument to `add`, right after the draw list. I'll store it in `backdrop_` for when the draw list renders, and look up `backdropTop`/`backdropBottom` uniforms in each `Program`.

In the shader, the cover sits over the gradient by its alpha, and the next picture sits over that by `n.a * nextAlpha`, matching the draw list's non-premultiplied blending. The still layers stay premultiplied over the result. An opaque texel has alpha exactly 1, so `mix` leaves nothing of the gradient and opaque covers come out the same as before. The colours need `glUniform3f`, which joins `ShaderCalls` and its completeness check, so a driver lacking it still reports not ready and falls back. A helper converts `ImU32` the same way vertices carry colour, each channel over 255, so the pass matches `AddRectFilledMultiColor` and the gradient doesn't shift when switching paths. To keep one source of truth, the gradient becomes a shared constant, and `drawBackdrop` becomes the free `addHubBackdrop` reading it. The layered path still skips the backdrop under an opaque picture.

Edge cases to keep in mind: the zero-picture case still draws the backdrop in layers, and a `nextAlpha` of 0 still selects the program without the next fetch. A test should render a half-transparent cover with a transparent next picture mid-fade through both paths and compare pixels. It should also check that the gradient endpoints match at the window's top and bottom rows, and that opaque covers are unchanged.